Long window captions are cut short only at their end, so when a folder name is long the folder's code and the highlighted command at the caption's end are lost. Only the middle part, such as the folder name, should give up letters, with the parts before and after it kept whole. Tests must be able to check this on screen, including on windows that are not our own forms.

The test support header offers one check, captionShows(picture, form, title). It takes the strip from form->captionRect() and compares the strip pixel by pixel with Form::captionImage(title, size). That works only for a Form whose whole caption is known. It cannot say anything about a caption shortened in its middle, and it cannot be used on a window that has no Form to ask for its strip.

I plan to split the check. The Form overload keeps its "no caption bar" failure and then hands the strip to a new overload that takes the rectangle directly. I am adding captionHoldsWhole for the shortened case. It draws `part` white on the caption blue, in classicFont Arial 9 bold, crops the result to its lit pixels, and slides that crop along the strip looking for an exact match. That way the test does not depend on where the ellipsis falls. The tests to write are these: a long middle keeps "Cartella: « AbcW" and "Wxyz » … Chiudi »" whole, every environment button and tool description keeps the command whole beside a 40-character folder name, and once the window gets a plain title, a caption that is too long is cut at its end as before.